Assignments still run off the parser's statement objects and trees, while most other statement families now run from compact execution records. A script with a million assignments keeps a million parsed trees beside their compiled code, and the interpreter has to keep a separate statement-based path just for assignments and the procedure statements. Assignments, increments, swaps, substring stores, CALL, LOCAL, EXIT and RETURN should run from records like everything else. The step decoder should still give plain numeric stores and updates their fast double path, so that moving to records costs no speed.

Today the step decoder builds an assignment's step from the parsed AssignStmt. The StmtKind::Assign case in decode calls assignmentKind on the statement. That function looks for a '.' in the name to spot a record field target, checks for a trailing '$' to spot text, and parses the operator string with compoundOpOf. It then passes the statement's code to decodeCode, and for element stores it decodes the operand forms from the index trees index1 and index2. Everything else falls to StepKind::General and goes to executeStatement. Once the compiler replaces the parsed assignment with a record, none of this will work: there will be no AssignStmt and no trees left, only an AssignRecord holding compiled code for value, index1 and index2, plus fieldTarget, textName and op already worked out.

So the decoder has to read the record. In decode, the record branch already sets onRecord and record, so that is where I detect RecordFamily::Assign and derive the step. assignmentKind moves to AssignRecord. A field target becomes StepKind::Record, meaning its own executor runs through executeRecord and not the general statement path. With CompoundOp::Assign, a subscripted target is StoreElement, a text name is Record, and anything else is StoreNumber. With a compound operator, a subscript, a text name or Concat sends it to Record, and the remaining cases are UpdateNumber. The decisions stay the same as before. The only differences are where the facts come from and that the fallback is now Record, not General.

decodeCode has to treat Record like General and leave the step alone. Otherwise a Record-kind assignment would overwrite step.kind and be run as a fast store. The element operands now come straight from ExprCode pointers. I split operandForm and decodeOperands: decodeOperandCode takes code pointers, and decodeOperands keeps its tree-based signature for the other statements that still have trees, such as FOR and WHILE. It becomes a thin wrapper that pulls ->code from each node. step.compound is now set from record.op directly, with no string parsing. decodeAssignment passes a target of -1, as the old path did. The include of exec/assignment.h goes, because compoundOpOf is no longer needed here.

I could keep a StmtKind::CompiledAssign case in the switch and read the record through the statement. Keying on the record family is simpler, because the record is already at hand and the step is a property of it. This probably also works for assignments nested in a single-line IF that carry records, but that still needs a look.

Edge cases to watch: an assignment whose value the parser gave up on should still carry compiled code, probably a constant 0, because a null value makes decodeCode return and leaves the step in its default state. A string append (s$ = s$ + t) runs as Record and not StoreNumber, because of textName. An element compound such as a(i) += 1 must stay Record and not become UpdateNumber. Elsewhere, executeRecord gains the Assign, Increment, Swap, Substring, Call, Local, ExitProcedure and Return families, and executeStatement drops them. Error messages in storeChecked now take the name from the variable id through nameOf.

Tests should check that each target shape maps to the right step kind: plain numeric =, numeric +=, element =, element +=, text =, text append, and a record field. Element stores must still evaluate both subscripts. Type-mismatch messages must still name the variable. The listing should still show an assignment's code even though its trees are gone.